Adding a long list of source items at once, for example a large folder import, is slow. Each path is checked against the whole list one by one, and some work is done twice. A failed import also appends rows that then have to be killed again. The import should run faster, and it should still append nothing when a path is already listed.

Today `appendNewSourceItems` takes only the paths. For each path it asks `hasLiveSourcePath` and then appends it. A path found there may have been listed before or appended moments earlier in the same loop. On a hit it kills every row it appended and compacts. So each check costs a hash of the path plus a look that probably misses the caches on a big list, and a failure throws work away. I want the caller to hand over paths that already differ from each other, along with each path's key. That is why a public static `sourcePathKey` is needed: the caller can compute the keys while it deduplicates. A size mismatch between paths and keys fails as InvalidArgument.

With distinct paths, only the list as it stood before the call needs checking, and an empty list needs no check at all. That check runs before anything is appended, so a failure leaves nothing behind. Both loops prefetch the index slot a few paths ahead, and room for the index is reserved up front. The index is open-addressed by hash, and rows are never removed from it, so stale entries left by changed paths must be skipped and compaction has to rebuild it. A test should cover growth beyond the long list's reserved room, changed paths, deletions heavy enough to trigger compaction, and a rejected batch leaving no trace, while a deleted path can be added again.